Searching a large folder tree is slow. The recursive folder walk looks up every entry just to discard the ones that are not folders. A file search looks up every matching file even when the caller only needs names. Large searches should avoid these lookups and finish faster. A search should offer a names-only mode that users can turn off entry data with.

Today TSearchDir::Execute lists each queued folder with a plain TDirLister, which describes every entry. It then throws away the ones whose isDirectory is false, so every file in the tree costs a lookup for nothing. TSearchFile::Execute likewise builds MakeSearchFileData from a fully described entry for each match. I want the lister to take a level of detail. For the folder walk, it asks for folders only. The listing's own type skips entries already marked as not folders, but DT_UNKNOWN ones still get described and then checked, so the isDirectory test in the walk can go. Links stay non-folders, as Describe already decides.

For file searches, I add an EntryData switch that defaults to true. When it is false, the lister gives names alone and OnFind gets a default TSearchFileData. I build that record once per folder, outside the entry loop, rather than per entry. A test should pin down that with EntryData false, every name matching the pattern is reported, folders included, each with an empty record.